The single-record window has two problems. First, in browse mode, only bit-map and speed buttons placed directly on a head page or on the head panel get disabled. Buttons sitting inside a nested panel or group box on those pages stay clickable when they should only work while editing. Second, when another program hands the window an import document that cannot be parsed, the window shows the error but stays open. It should close after showing, just as it does when an import fails partway. An empty document should still leave the window open.

ShowState today loops over the direct children of each head page below the last one and over the direct children of pnlHead, and sets each TSpeedButton or TBitBtn to follow editing. Anything one level deeper is missed. Recursing container by container would work, but I would rather go over the form's own components once and decide for each button whether it lives on the head. To decide, I walk up its Parent chain. Reaching pnlHead means yes. The first TTabSheet whose PageControl is pgHead decides by its PageIndex being below last, so the last page, which runs opposite to editing, stays out. A tab sheet belonging to some other page control is simply passed through. One limit: a button not owned by the form would not be in Components, so that assumption probably needs a check.

In ImportRecords, ImportDone is set only after ParseImportDocument succeeds. A malformed document therefore returns early with ImportDone still false, and the window lingers. I will set ImportDone from whether the trimmed text is non-empty, and clear KeepOnAdd, before parsing. That way any handed-over document closes the window whatever happens. Empty or whitespace-only text keeps the window open. KeepOnAdd is now cleared even for empty text, which seems harmless.

The test table should expect the window to close for the malformed document and stay open for the empty one. I will also add a case where text goes into a number field (UDF51): nothing is saved, and the window still closes. A ShowState test with a button inside a nested panel on a head page would pin down the first fix.